Two problems show up in the download progress. First, on a terminal that cannot redraw a line, such as one with TERM=dumb, the updater still draws its progress bar by rewriting the same line. The user gets stray carriage returns and escape codes instead of a readable bar. On such a terminal the progress should come out as ordinary successive lines, with no escape sequences at all, and the update question should still be asked. Second, sizes and rates are counted in multiples of 1024 but labelled KB and MB. They should read KiB and MiB so the figures are honest.

Right now `RunDeviceFlow` sets `terminal.interactiveOutput` from `IsInteractiveOutput()`, and that only asks whether output is a terminal. A dumb terminal is still a terminal, so the progress meter takes the redraw path and returns to the start of the line. The cause is that one flag answers two different questions: whether someone is watching, and whether the screen can rewrite a line. I want a separate check that answers the second question, probably "is a terminal and TERM is not dumb", and I want `interactiveOutput` to take its value from that check.

I am not changing `IsInteractiveOutput()` itself, because `interactiveInput` also depends on it. A user on a dumb terminal can still see the prompt and type an answer, so the question has to stay. The "UpdateTypedYes" row still expects "請問是否更新? (y/n)" and still sends "y", and that row confirms it. Colour is a separate matter. `ColourWanted()` decides it, and the row will assert that "\x1b[" never appears, so I still need to check that colour is off under TERM=dumb. How an unset TERM should be treated also needs a look.

The test harness currently checks that certain texts are present, or that the whole output equals a given text. Here the point is that some texts are absent, so each row needs a list of texts that must not appear, checked with `Has` the same way as the `says` list. The "UpdateTypedYes" row then runs with TERM=dumb. It expects a bar that starts on a fresh line, "\r\n[###", where the pty probably turns each newline into "\r\n". It must contain neither "\x1b[" nor "\r[". The ban on "\r[" is what catches a carriage-return redraw, since a plain newline is allowed.

The unit fix is simpler. The meter divides by 1024, so only the labels change, from KB and MB to KiB and MiB. The numbers stay the same. The chunked-download row becomes "\n11.1 KiB received", and the `ProgressMeterTest` expectations change to the matching KiB and MiB strings, including the rates and the "received" form used when there is no Content-Length.